The sweep cannot vary the model's structure: the number of markets, how agents relocate, whether the grid wraps, and the threshold given as a percentage. Those settings are not recorded in the CSV, so runs that differ in them cannot be told apart or replayed from the sweep's own output used as a design. A named choice such as relocation has no column kind at all. With fewer than ten markets, the per-market and yellow-market columns would read markets the run does not have. Every existing column must keep its place in the row.

Today a parameter's column kind is either Real or Integer. A static_assert rejects any Choice parameter, because nothing can write a name in the CSV writer or in Python's arrays. AddParameters uses a single bool to pick the parameters that lead the row or the ones that follow the measures. The market columns read `Markets[M]` for every M below MarketCount without any check, and the yellow columns read `YellowMarket` directly. All of that assumes the run always has ten markets. Once markets becomes a parameter that can go from 0 to 10, those readers reach markets the run never placed.

The new structure parameters can't simply be marked trailing. The trailing ones come before the "added" measures, `mean_price_paid_black` and `mean_price_paid_white`, so they would push those columns out of their places. I'm replacing the bool with a three-valued placement of Leading, Trailing and End, and calling AddParameters a third time after the added measures. I prefer that to a second bool because a parameter has exactly one place, and an enum keeps each later addition equally easy.

For choices I'm adding a Text column kind. Column::Read takes the parameter's stored value as the index into `choices` and returns the name along with the index. I could write the index as an integer, but the round trip wants the sweep's CSV to be usable as a design, and a design names relocation as "nearby" or "anywhere". Switches stay Integer, so wrap writes 1 or 0. The threshold is entered in eighths, but it becomes a fraction when it comes from a percentage: 40 % is 3.2 eighths. A `fractional` flag on the row makes its column Real. The parameter file's comment says whole values read the same as before. I should still confirm that the Real formatter prints 3 and not 3.0, or existing outputs will change. KindName needs a "text" entry.

For absent markets, Exists compares m with `Shape.markets`. MarketCustomers returns an empty value when the market is absent, so the customers columns become IntegerOrEmpty. MarketUnitCost returns Missing unless the run is priced and the market exists. The yellow columns reuse these templates with `YellowMarket` instead of their own lambdas, and their descriptions say they are empty with fewer than 3 markets. Every market description gains the note that it is empty where the run has that many markets or fewer. With markets set to 0, every market column is empty. StepMeans::Add currently adds `value.integer` even when the value is missing, which would average a zero. I'm making a missing value contribute NaN, so the sum goes NaN and an absent market's mean reads as empty rather than 0. The same NaN applies to Real columns that are missing at step 0. Their real part already carries Missing there, so that case doesn't change.

Outside this file, ParameterRow gets the place field and the fractional flag, the table gets the relocation names, and the threshold row loses its direct apply. The documentation test's list of kinds needs Text. The column-order test's notion of "trailing" becomes anything that isn't Leading. The CSV writer, the Python bindings and the design reader probably need a look to make sure they handle a Text value, including R-style quoting when a design is read back.

Tests should check that the End parameters form one contiguous tail whose preceding column is `mean_price_paid_white`. They should also check a full round trip: a sweep over relocation and wrap with three markets and a 40 % threshold records "nearby"/"anywhere", 0/1, 3.2 and 40 in every row. The same sweep's CSV, used as a design, should reproduce the same bytes, and its shards should merge back to them.